When a data file holds numbers with thousands separators or a decimal mark that could mean either, such as "1,5" quoted in a comma file, "931.800.000", or "7,4" in a tab file, the reader takes only the leading part. The values come out wrong and nothing says so. Such fields should be left out as missing, and the reading notes should say which column held them and give the first one.

The notes file keeps per-column counts of missing fields, text fields, text after a number and unread UTC offsets. Each count has a sentence in describeNotes, and each but the missing count has a first example. The parser is moving to a field kind that tells whether the marks are clear, and that kind needs its own count. Quietly folding these fields into "missing" would hide why a value vanished. Folding them into "text after a number" would be wrong, because they are not read at all. So ColumnNote gets an unclear count and a firstUnclear string. noteUnclear records the first one through cut(), as the other notes do. describeNotes gets a sentence with singular and plural forms, followed by hintText for the first example.

The edge case is merge(). A large file is read in parts, and the counts must come out as if it were read in order. That is why firstUnclear is taken from the later part only when the earlier part has no unclear field yet. The check must run before the counts are added, or it never fires. The parser's LineParser::noteLineEvents also needs a case for the new kind. Tests should pin the exact sentence for one field and for two, the count and first text in the parser notes, and the order being kept when a large file is read in parts.